The host control port handling (exit, debug output, cycle count and clock rate) is mixed into the board's general bus and run code, and its remembered state sits loose among unrelated Board fields. I want it kept apart and easy to find, so changes to those ports do not mean working through the whole board. Guest-visible behaviour must stay exactly the same.

Today Board::host_port sits next to the I/O recording and UART code. A read of kExit returns kPresent, and a write stores data & 0xFF in exit_code_ and stops the slice with kStopExit. kDebugOut writes go to cfg_.debug_byte or host_debug_byte. Reads of the cycle ports return bytes of latched_cycles_, and writes request kStopLatch. Reads of the clock ports return bytes of cfg_.clock_hz, rounded and clamped. Two Board fields, exit_code_ and latched_cycles_, are all these ports keep between accesses, and they sit among run bookkeeping like seconds_ and stop_why_.

I move the function into a file of its own and gather those two fields into one small struct, held as a single ports_ member. I do not make a separate port object, because the handler still needs cfg_ and stop_slice, so it probably stays a Board member. Its own fields in one struct are enough. Both fields keep their zero defaults. exit_code() reads ports_.exit_code, and the run loop's kStopLatch branch writes ports_.latched_cycles. The new file must be added to the build. Tests should check that the exit code is masked to a byte, that cycle bytes read back the value latched at the slice end, and that the clock bytes are correct.